The credit memo posting code uses one generic name, PostCreditMemo, for both "Process All" and "Process Individually", and the deposit command has a vague name. Names should say which action is posted and what the deposit does. Then a reader can trace each button to its posting path, and the window's header comment should say the same.

Today frmCreditMemo::Post calls one PostCreditMemo whichever button was pressed. The header comment only says "&Process All" or "Process Individually" post the memo through PostCreditMemo. BuildDepositLineCommand actually posts the credited amount to the target in-patient as a deposit. Its name hides that. I want the entry point named for the advise-level "Process All" and a separate name for "Process Individually". Both still do the same work, so the per-item name becomes an inline forwarder to the advise one. I am not building a second implementation that would drift. Post then picks between them on `all`. The deposit builder takes a name that says what it does.

The header comment on the window class has to name both functions next to their buttons. Every call site needs updating: the tests, the peer helper, and the posting body itself. Behaviour must not change. The existing command-order, rollback and race tests should still pass once they call PostCreditMemoAdvise.